The benchmark suite only measures moderate sizes. Edit Text is timed on a 20-million-line dictionary, and nothing checks how the text memo behaves once it holds tens of millions of lines. Scrolling and paint cost at that scale are exactly where spilling to disk could hurt, and the Edit Text report does not say how many lines actually reached the memo. I want an opt-in way to run the large cases: multi-gigabyte inputs for extraction and Edit Text, and paint timings for a huge memo. I also want the Edit Text output to report the memo's line count. These runs should clean up their files afterwards.

Today benchEditText does everything itself. It generates a 20 M dictionary and drives the Edit Text window through open, Start and Save. It also runs a cat-plus-sed peer and adds one row whose label is hard-coded to "20 M". The header printf hard-codes "20,000,000 lines" as well. To run the same measurement on a 300 M dictionary, I would have to copy the whole body. Instead I'll turn it into editText(argc, argv, label, file), and benchEditText becomes a one-line caller. The header line then prints only the file name and its MiB size, since the line count is no longer fixed.

Inside that helper I'll reorder the tail. Today the sed peer runs before the "saved" size is printed and before our output file is removed. At 300 M lines both outputs together are several gigabytes. I'd rather print the saved size and delete our output first, then run sed and add the row. The row still uses fileMiB(file) of the input, so the value doesn't change. I'll also extend the per-step printf with Memo1->lineCount(). That confirms the memo really received every line, which matters more once the data is big enough that silent truncation could look like a speedup.

For the memo itself I want paint timings, not throughput alone. I'll create an offscreen QApplication and a plain Memo at a fixed size (400 by 330). I'll fill it with 80 M generated lines through addLine and call flush, timing the fill. Then I'll time viewport()->grab() at several positions: the top, the middle and the maximum of the vertical scroll bar, then a PageUp and a PageDown at the end. Each position is grabbed twice, labelled cold and cached. The first paint probably has to pull its chunk back from the spill file, and the second should hit the cache. That split is the point of the measurement. grab() forces a synchronous paint, so it avoids waiting on the event loop. QTest keyClick gives real key handling rather than setting the scroll bar directly, so I need the QTest and QScrollBar includes and the Memo header. Whether the build links QtTest for this target still needs a check. Peak memory from measure() is printed too, since memory bounded by spilling is the claim to watch.

These cases are too heavy for the normal run. I'll gate memopaint and huge on an exact match with `which` rather than wanted(), which probably also fires for "all". That keeps the default suite unchanged. The huge case chains several steps, deleting each input before creating the next so disk use stays lower. First an 80 M address list through the existing extraction helper. Then a 300 M dictionary through editText. Last, the memo paint. The comment should warn that about 25 GB of free disk is needed, including the spill files, which live in the system temp folder rather than beside the bench folder.

Edge cases: the line variable is declared once outside the loop, but each arg() call still builds a new string for every one of the 80 M lines. The ordering of scroll-bar maximum reads depends on flush having updated the range, so flush must come before any scrolling. The cold-then-cached order in the lambda is deliberate, and the cold label is only honest if the scroll really moved to a chunk that is not resident.

There is nothing to unit-test here. What the runs should pin down: the memo line count reported for Edit Text must match the input plus the decorated lines the tool appends. Cached paints should come out well below cold ones, and the huge run should leave no files behind.